A result (desk) window can bring the whole program down. Only releasing the mouse and activating the window catch errors today, and only standard ones. Repainting, pressing the mouse and dragging let any failure escape into Qt's event loop. Every error raised while the desk handles an event should instead be reported to the user in the usual error message box, after the event finishes, and the window should stay usable. Separately, menu shortcuts such as Ctrl+O should also work while a result window is the active window, not only from the main form.

Right now TDeskForm handles failures in only two places, each in its own way. MouseUp wraps logic_.MouseUp in a try that catches std::exception and passes e.what() straight to deferred_.Show. The WindowActivate branch of event() catches the same type, turns deferring on around the Show, turns it off again and calls FlushLater. Repaint, PaintEventPicture, MouseDown and MouseMove have no guard at all. A throw from UpdatePictureSize, RepaintInto or the logic's mouse handlers therefore passes through a Qt event handler. Qt does not support that, and the program most likely ends. Anything that is not derived from std::exception escapes even from the two guarded places.

I want one rule for every desk entry point instead of a third hand-written copy. I'll add a small template next to DeferredMessages that runs a callable, catches std::exception (keeping what()) and also catches everything else (with a generic "Неизвестная ошибка." text), and then reports through messages.Show(MsgKind::Error, ...). The catch blocks only store the failure text, and Show is called after the try block has ended. The report may open a dialog, and I don't want that running inside a catch handler. All six call sites then become a single guarded lambda. The code around them stays where it is: the paintBox_->update() calls in Repaint, MouseMove and MouseUp, the deferring toggle and FlushLater in PaintEventPicture, and emit Activated in event().

Activation changes slightly. It currently forces deferral itself. The guarded version relies on DeferredMessages deciding whether to show now or queue for Flush, so I still need to check that a modal box popping up during WindowActivate behaves. PaintEventPicture already wraps its call in SetDeferring(true/false) and FlushLater, so an error during painting is queued and shown after the paint event. That is the key case, because a modal dialog opened from inside paintEvent would re-enter painting. Early returns for detached_, inputEnabled_ and Tracking() still happen before the guard, as they do now.

The shortcut problem is separate but found in the same area. A result window is a top-level window of its own, so actions registered with the default window shortcut context don't fire while it is active. In DM::BuildActions, every action that has a shortcut should get Qt::ApplicationShortcut right after setShortcut.

For tests, I'll check that Ctrl+O on the main form opens the open dialog. Then I'll open an example, activate its desk, press Ctrl+O there, and check that the dialog count goes up again. For the guard, a test worth adding is a logic call that throws during mouse-up or repaint. The test should confirm that one error message is recorded and that the desk still accepts events afterwards. It should also cover a throw of a type not derived from std::exception.